The tile elimination and back-substitution kernels pick their instruction set on their own at load time, and only GCC builds on x86-64 get the wider variants. A clang build quietly runs the generic loops. No caller can ask which variants the machine supports or force a particular one. Because of that, we cannot check in tests that the SSE2, AVX2 and AVX-512 paths give bit-identical results, and we cannot compare their speed. I want callers to be able to list the supported variants and run any one of them explicitly, with an easy way to get the best one.

Right now ForwardEliminateTile and BackSubstituteTile carry TAVEX_KERNEL. That expands to target_clones("avx512f", "avx2", "default") only when the compiler is GCC rather than clang on x86-64. Both kernels work on a fixed Block of eight doubles, four blocks per row, so kTileLanes is asserted to be 8×4. RowBlocks tells the compiler each row is 64-byte aligned. The ifunc resolver picks one clone per process, and nothing outside the loader can see or override that choice. So a test on an AVX-512 machine only ever exercises the AVX-512 clone, and the promise that all variants agree bit for bit goes unchecked.

The cause is that dispatch is implicit and tied to target_clones. I will make the ISA an explicit argument. A KernelIsa value is passed to both entry points, and a switch sends it to a concrete function. SupportedKernelIsas uses __builtin_cpu_supports to list baseline, then avx2, then avx512f in rising order. BestKernelIsa caches the last entry of that list in a function-local static, so the common case costs almost nothing. The wide kernels are guarded by __x86_64__ and __GNUC__ only. Clang defines __GNUC__ and accepts gnu::target, so clang builds get them too.

I prefer explicit target attributes over keeping target_clones. Clones cannot be called one by one, and only GCC accepts the attribute. The loop body moves into ForwardPass and BackPass, templated on the vector type and count and always_inline. Each target-attributed wrapper then gets code built for its own ISA. Baseline makes two passes of eight V2 vectors at lanes 0 and 16. AVX2 covers all 32 lanes in one pass of eight V4 vectors, and AVX-512 uses four V8 vectors. Each pass keeps enough independent accumulators to hide the add latency without spilling. A static_assert that kTileLanes is 32 guards those hard-coded lane offsets.

The no-FMA promise now rests on the build. No wrapper asks for "fma" by name. I still need to confirm that avx512f does not bring FMA in through GCC's ISA hierarchy and that the project builds with contraction off. Otherwise a*b+c could fuse and break bit equality across ISAs. I am dropping __builtin_assume_aligned, because At now adds a lane offset, though at lane 16 the block is 128 bytes in and still 64-byte aligned. The vector types still carry natural alignment, so the tile buffer must stay at least 64-byte aligned, which probably holds already but needs a look. In BackPass each sum still starts from a zeroed vector, as before. Rows with stepSkipped set are still skipped, and stopRow still bounds the loop the same way. Any unknown ISA value falls through to baseline.

Outside this file, the header has to declare KernelIsa, the two query functions and the new last parameter of both kernels. Every current caller has to pass an ISA, most likely BestKernelIsa(). It may also be worth letting the solver take a chosen ISA so benchmarks can use it. The cassert include is not used yet.

A test should walk SupportedKernelIsas() and run both kernels on the same random tile and LU factors for each entry. It should compare the results bitwise against the baseline, using several orders, skipped-step patterns and stopRow values, including stopRow at order-1 where nothing happens. It should also check that the list starts with baseline and that BestKernelIsa() equals its last entry.